The guest road script closes the program at frame 1500. That can come before a whole battle has played out, because the battle screens follow the setup screen. The guest run then stops before its battle and end screenshots are taken. The script should not close the program until a full battle has finished.

GuestRoad builds a scripted input sequence. It clicks the list every 30 frames up to 900, then issues "close" at 1500. The close is never listed, since it ends the program rather than leave it to wait for its time-out. After that come the "on 12" setup screen, with its png and ready click, and the "on 2" battle screen, followed by BattleEnd(battleFrames, "guest"). The 1500 close is probably counted on the same clock as the later screens, and a battle of battleFrames length can run past it. That would end the run early and lose the end-of-battle output.

The simplest fix is to move the fallback close later, to 3000, and note why in the comment. I could instead derive the time from battleFrames, but a fixed generous bound matches how the line is used now. I still need to check that the largest battleFrames passed in fits under 3000 plus the setup and battle offsets. A test should confirm that the guest run reaches its BattleEnd screenshots.